The analyser face description for scopra hard-codes its own pixel geometry: the face size, the scope screen origin, the two meter rectangles, the title area and the level slider's rectangle, handle travel and background shift. The plugin's editor defines the same layout separately, so the two can drift apart without anyone noticing, and screenshots or checks built on the face description would then point at the wrong pixels. The face description should take its geometry from the plugin's own layout, so that one definition drives both the editor and this description.

Right now scopraFace fills in literal numbers: size {302, 214}, the screen at (63, 16) extended by style::kScopeLayerSize, meters {15, 29, 20, 143} and {43, 29, 48, 143}, and a title rectangle {70, 182, 225, 202}. levelGroove uses a local kLevelSlider of {259, 22, 283, 132}, handle tops from 24 to 117, and a one-row background shift. All of this copies the plugin's editor layout by hand. I'll include the scopra face layout header and alias its namespace as layout, so that each value comes from there instead.

The layout probably stores its rectangles as float-based FaceRect while this code works in integer Rect, so I need a small rectOf helper that casts each edge. I also want to stop hard-coding the background shift. The layout has kLevelSliderBackOffset, so the shift is that offset's y minus the slider's top, and the groove's centre and row range follow from the slider's left, the handle size and kLevelHandleFirstTop/LastTop. The screen keeps its origin at the scope rectangle's top-left, but its extent now comes from kScopeLayerWidth and kScopeLayerHeight rather than style::kScopeLayerSize. The meters come from looping over layout::kMeters and pushing each into face.meters, so the meter count follows the layout too. The title becomes the about click area. I still need to check that kAboutClickArea matches the old title rectangle and that the layout's handle-travel values equal 24 and 117.

As far as the values shown tell me, the result should be numerically identical to today's face. A test should pin that down by checking the face against the known numbers: a size of 302×214, meter 1 at {15, 29, 20, 143}, and the same groove endpoints as before. A screenshot test reads meter 1's bottom at row 142, column 17 of a 302-wide image, which also depends on this geometry staying put.